Writing the triangulator's output is slower than it should be. Every emitted triangle pushes its three indices one at a time into the output vector, paying a capacity check on each index in what is probably the hottest loop. Output writing should cost less, while the caller still gets exactly the same index list at exactly the right length, with no leftover or missing entries.

Today `linkRing` reserves `3 * (n - 2)` slots in `m_aOut`, and `emit` calls `push_back` three times per triangle. Each call checks capacity and bumps the size, even though the reserve means it never reallocates. I can size the buffer once instead. Each triangle takes a point away for good and each loop keeps two, so there are never more than n - 2 triangles. With that bound, `linkRing` can resize rather than reserve. `emit` then writes the three indices straight through a pointer at a running count `m_iOut` and advances it by 3. The destructor trims `m_aOut` back to `m_iOut`, so the caller only sees what was written. I prefer this to keeping `push_back` with a tighter reserve because it takes the per-index bookkeeping out of `emit` entirely.

Some edge cases need checking. The count starts at 0 and writing begins at index 0, so any entries already in `m_aOut` would be overwritten and then trimmed. I need to confirm that callers hand in an empty vector. If `linkRing` bails out, no resize happens, and the destructor shrinks to zero. Small rings must be rejected before `n - 2` is computed, or it underflows. Any path that emits more than n - 2 triangles would now write past the end instead of growing the vector. Tests should pin down that the output matches the old results, has a length equal to three times the number of triangles, and comes back empty on rejected input.